Live channel windows repaint their bands several times a second. Every repaint measures every scale label, channel ID and other panel text from scratch, even though the labels are almost always the same as on the previous paint. Shaping text to measure it takes up most of the panel layout time, so a busy display wastes CPU redoing identical work. Repeated paints should reuse widths already measured, and memory must stay bounded when an axis keeps producing new labels. When the user changes the display fonts, the widths must be measured again.

Today CChannelPanelPainter::Draw builds a temporary QtPanelMetrics over m_Fonts and passes it to LayoutChannelPanel. Each TextWidth call creates a QFontMetrics and calls horizontalAdvance on a freshly converted QString. Nothing survives between paints. The layout asks for the width of each tick label and ID on every frame, so a window repainting several times a second shapes the same strings again and again. That shaping is the bulk of the layout cost.

I want the widths to outlive a single paint. The metrics object is a short-lived temporary, so it cannot keep them itself. The painter is long-lived and already owns the fonts, so it should own a per-font map from string to width, one map per slot in kPanelFontCount. The metrics object holds a reference to that storage. TextWidth is const on the interface and Draw probably is too, so the painter's member has to be mutable.

There are a few edge cases. Labels that follow a growing axis keep producing new strings, so each map needs a cap. When a font's map reaches a fixed size, currently 1024, I clear it wholesale before inserting. An LRU would be more precise, but a full clear is simple, rarely triggers with steady labels, and only costs a round of re-measuring. TakeOptions replaces the fonts, so it must clear every map first; otherwise stale widths from the old font would survive. TextHeight and AverageCharWidth stay uncached. They take no text and are cheap per font, so there is little to gain. Anywhere else that constructs QtPanelMetrics needs a look, because the constructor now also takes the widths storage.

A test should check three things. First, repeated TextWidth calls for the same font and text return the same value as a direct horizontalAdvance measurement. Second, identical strings in different fonts are kept apart. Third, after TakeOptions installs a larger font, the widths reflect the new font rather than the cached old ones. It is also worth feeding more distinct strings than the cap, to confirm the map never grows past the limit and still returns correct widths afterwards.